The messages that come out of player management cannot be translated. Examples are the checks on a new player's name, the warning that a name is already taken, the notice that the player list could not be saved, and the "remove this player?" question with its title. All of these are fixed English strings built inside the code. The rest of the program is being made translatable, so these texts should go through the same translation catalogue. Each one should keep its wording and its variable parts (file name, player name), while a translator stays free to move those parts within the sentence.

Today this player-management code returns bare English literals. PlayerNameProblem returns sentences such as "Please type a name for the player." and "That name is too long." for empty names, control characters, brackets, leading or trailing blanks, over-long names, and names that clash with the reserved Options section. NewPlayerNameProblem builds "There is already a player called " + p + "." by concatenation. NotStored does the same with the settings file name. RemovePlayer does the same when it asks "Are you sure you want to remove " + name + "?" under the fixed title "Remove Player". None of these pass through any translation step, so a translated build would still show them in English.

I'll route each text through the project's Translate call from engine/Texts.h, with a context of "Players" so the catalogue groups these strings together. The other files moving to translation use contexts such as "Alarm", "Turns" and "ProgramExit" in the same way. The concatenated messages matter most. Translating only the fixed pieces would freeze the word order, and many languages need the name or file somewhere else in the sentence. So those become whole sentences with a %1 placeholder, filled in by Arg with the player name or g.cfg.SettingsFile. That mirrors how StoreFailureText elsewhere is being converted. I also translate the message box title, not just the body.

The checks themselves stay exactly as they are: the character tests, the ProfileReadLimit comparison, SameProfileName, and IsStorableSection. Only the returned text changes. Callers test for an empty string to mean "no problem", and that still holds because the success paths still return {}. One edge case: a player name could itself contain "%1" or similar. How Arg behaves with a substituted value that holds a placeholder sequence probably needs a look in Texts.h. The source text used as the key must match the old English exactly, so that untranslated builds read the same as before.

Tests should pin down that with no translation loaded each message comes back word for word as before. For example, "There is already a player called Ann." comes back with the existing name's spelling, which is p, not the typed name. The save failure must include the configured settings file name. The remove prompt must carry the name and the translated title. A test should also confirm that valid names still yield an empty string.